Today only message boxes and the clock go through replaceable services. File dialogs, printing, the clipboard and help still call Qt directly, so any code that opens or saves a file, prints, copies or shows help cannot be tested without a real modal dialog or a printer. The program's filters are written in pipe-separated pairs, so they also need translating for Qt dialogs. I want these four facilities reachable the same way as messages: a default Qt implementation that a test can swap out, plus a file dialog that remembers its folder, name and filter between uses.

The header already follows one pattern. Each service is an abstract class with a virtual destructor and pure virtual methods. An accessor returns the service in use, and an installer sets a test's replacement, with nullptr restoring the Qt one and the caller keeping ownership. ServiceMessages and ServiceHorloge work this way. The opening comment already promises that file dialogs, printing, clipboard and help go through these services too, but there are no declarations for them yet. I'll add four more services that follow the same pattern exactly, so tests install doubles the way they already do for messages.

For files, I describe the request as plain data: a mode (open or save), a title, the filter in the program's own "description|patterns" pair form, a start folder, and a proposed name that may be a full path. A value struct is easy for a double to record and compare, and the tests will look at the recorded requests. The answer is an optional path, empty when the user cancels. I'm stating in the contract that a save never asks about overwriting an existing file, because the callers do that themselves. If the Qt side also asked, the user would be asked twice.

Printing follows how the callers build a document: set a font, write lines one after another, place pictures, then finish. terminer returns false when nothing could be printed. I also state the fallback to a fixed-pitch font when the requested face is missing, because the Qt implementation has to honour that. The clipboard only needs to write and read text. Help needs to open a file at a context, with a missing file doing nothing, and to close every help window the program opened.

Many callers reuse a dialog and expect it to remember the last folder and name. So DialogueFichierCommun holds the title, filter, folder and name, and its ouvrir and enregistrer go through serviceFichiers. A chosen path updates nom and dossier, and a cancel leaves them as they were. filtreQt turns the pair form into Qt's ";;" form. An empty filter gives an empty string. A description that already ends in its patterns stays as it is. A bare description gets its patterns appended in parentheses, and ';' separators become spaces. I need <optional> and <QImage> in the header for the new signatures.

The tests should check several things. filtreQt needs to handle the empty case, a description that already carries its patterns, a bare description, and several patterns joined by ';'. The common dialog should keep its state across a cancel, and its second request should carry Enregistrer along with the kept folder and name. A nested double should restore the service it replaced. The Qt implementations in the source file still need to be written next, and the test support needs doubles for files, printing, clipboard and help.